The import preview's reason column shows each entry's reason as the untranslated core text, so a user running the program in another language sees English reasons beside translated captions. The reasons should appear in the installed language, the way other messages now do.

In ImportPreviewForm, each preview row is built from the entry's name, date text, kind text and reason. Today the reason goes in through QString::fromStdString(entry.reason), a plain conversion, so it never passes through the translator. Elsewhere the Qt side is moving to showing core messages through TranslatedMessage: the Coming Up list, the edit form's tooltip and the error reports all take a message object and translate it there. The reason column should follow that same path instead of calling tr() on a runtime string, which would be left out of the extracted texts.

The change here is small. I include platform/qt/TranslatedMessage.h and pass entry.reason to TranslatedMessage. That probably depends on entry.reason becoming a message value in the import code rather than a std::string; I still need to check that type and every place that fills it in. A test should install a translation and check that an asked entry's reason cell shows the translated text.